When a document is read on demand, unchanged objects can be freed and read again from the file, but stream objects never are. Their data stays in memory, so large files still use a lot of memory during a rewrite. Unchanged streams whose bytes are only a view of the file image should be freeable too, and written back correctly.

Today `evict` refuses any object whose kind is `ObjectKind::Stream`. It also refuses objects that are changed or have no value, and ones the source cannot reload. The target-recording and freeing steps sit inline in `evict`. A stream cannot just go through the same path. Its data may be owned by the object, for example when it was decoded or mended, and the file would not give the same bytes back. So I keep `evict` for non-streams and add `evictStream` for streams. It accepts only a `StreamDict` whose data does not `ownsData()`, meaning it views the file image. Both then share a private `setAside`, which holds the reload checks and the bookkeeping. The bookkeeping covers the target pool with its uint32 bound, detaching from targets, deleting the object, and marking it evicted.

Whether the source hands back an identical stream is the document's call, not the table's. So the caller decides which streams to pass, and this class only guards ownership. The writer then needs to copy set-aside streams from the file bytes, and fall back to reading the stream again when a copy is refused. A test should pin down which stream forms get set aside. The rewrite output must match a fully loaded document, including when objects are packed in object streams.